Today lock taking guards only against a link that sits in the place of the lock folder itself. A link higher up the path is not held to that rule, for example /run/lock/ipmi_serial or /run/lock/app in a world-writable /run/lock. So another user can point such a folder at one of their own and hold the lock there. They can also point it at a system folder and have root create folders and the lock file in it. Every link on the way should follow the same rule as the last one. A refused lock should fail at once with a clear log line, and loops should be reported.

An existing test, aLinkInThePlaceOfTheLockFolderIsRefused, covers a link that replaces the lock folder. The rule it pins down is that a link in a world-writable folder is followed only when it belongs to root or to the taker. Nothing checks the folders above the lock folder, and that is where the serial and app locks live. A user who controls run/lock/ipmi_serial controls every path beneath it. So the check probably needs to walk each component of the lock path, including each name a link leads to, rather than only the last one. I still need to look at how the lock code resolves its path before I decide where that walk goes.

I want the test to state the rule as one table rather than a string of separate tests, because it is a single rule seen in many shapes. Each row, a LinkOnTheWay, carries the taker's uid, the expected refusal text (nullptr when the lock is taken) and a placing function. The placing function builds the links and returns a Way. A Way holds the lock path, the path the taking makes or must never make, an optional lock held by the other user, and an optional working folder for relative paths. The held lock is kept in a shared_ptr so the Way stays copyable and the lock stays held for the whole row. That is why the file needs the memory header. Every row and taker gets its own name, the row number plus the taker's name, so runs never collide.

The refused rows are these. A user's link to their own folder where they hold the lock: the taker must not wait on it. A user's link to a root folder: root must not create sub there. Root's link to a user's link: the rule applies to each hop, not just the first. The same user link reached through a relative path from inside run/lock. Root's links that form a circle: these must fail with the ELOOP text, not hang or recurse. The followed rows are these. Root's own link, as /var/lock usually is. The same link reached relatively through "..". The taker's own link. A user's link inside their own folder, which is not world-writable, so whoever made it is trusted.

Each taker runs in a child through startAsUser, with its own syslog capture. When a Way names a working folder, the child changes into it first. For taken rows I expect success, no "Unable to open lock file <path> with flag 0x42. " line, and a regular file at the made path. For refused rows I expect failure and that line followed by the refusal reason. I also expect that nothing was created at the made path, when there is one. childSucceededWithin checks that the child ended, which is how I show that a refused lock fails at once rather than blocking on the other user's held lock.

Links are made inside runAsOtherUser with ASSERT, and a fatal failure there would leave a half-built row. So after placing I check HasFatalFailure and that any held lock is really held before taking. The config is written as an empty object so both users may load it.

The serial path gets its own test alongside the IPMI remote tests. It makes ipmi_serial a link to a user's home, a link to /etc, or root's own link to /var/lock/serial. It checks that a request is refused and never sent in the first two cases, and sent in the third. The device path there follows the folder's own slash, so the lock path contains a double slash. Whatever check I write must treat that as an empty component and not as a separate folder.